UTF-8 to UTF-16 conversion is written twice: once in the filesystem monitor example and once in the test harness, which fills response rows. The two copies disagree. The example turns malformed or truncated input into U+FFFD. The harness only handles the inputs its tests happen to send. Stray continuation bytes, 0xF8-and-up leads and truncated sequences come out as garbage code units. We want one converter that both use, so the tests exercise the same conversion that example providers ship with, and any fix lands in one place.

Today `toUtf16` in the example mallocs `strlen(text) + 1` char16_t units and decodes 1- to 4-byte sequences. It turns a lead byte of 0xF8 or above, a bare continuation byte, a short sequence, or a value past 0x10FFFF into U+FFFD, and emits surrogate pairs for code points from 0x10000 up. The harness copy writes into a caller-supplied buffer and stops once `n + 2 < capacity` no longer holds. It has no error path. A stray 0x80–0xBF byte goes through as its own code unit, 0xF8+ leads get decoded as if they were 4-byte leads, and a truncated sequence yields whatever partial value had built up. So a test feeding odd bytes would check different behaviour from what the example produces.

I move the example's stricter decoder into a shared header under the examples' common directory as `utf16FromUtf8(text, out, capacity)`. Both call sites include it by relative path. I take the buffer-and-capacity form rather than the allocating one because the harness writes into fixed `MAX_TEXT` arrays. The example keeps its own malloc and passes `strlen + 1` as the capacity. That bound still holds: a unit never needs more than one byte, and a 4-byte sequence makes exactly two units. `toUtf16` still returns null on allocation failure. The build probably needs a look, so that the shared code is compiled or defined `static inline` for both the example and the test targets.

A test of the shared converter should pin ASCII, and 2-, 3- and 4-byte characters with the 4-byte ones as correct surrogate pairs. It should check that a bare continuation byte, a truncated sequence, a 0xF8+ lead and an encoding above 0x10FFFF each give U+FFFD. When capacity runs short, the output should always be NUL-terminated and should not hold half of a surrogate pair. That last part is the new behaviour the harness's tighter loop used to hide.